The ranking table test only checks that a one-digit score ends well short of "110000", so it would still pass if score digits were spaced wrongly. It should pin exact digit spacing, so any drift in how table scores are laid out is caught.

Right now aZeroScoreIsOneDigitAndAnEmptyNameLeavesItsColumnBlank measures the rightmost white ink of row 1 (score 0) and row 2 (score 110000), both within the band from tableScoreX to tableLabelX - 2. It only asserts that the one-digit end sits more than 15 px left of the six-digit end. That is a loose inequality: a wider or narrower digit advance, or a one-pixel drift, still passes. It shows that the numbers differ in length, but not that the glyphs are placed correctly.

Both strings end in "0", so the last glyph has the same ink shape in each. If scores start at the same x and each digit advances a fixed 5 px, the two rightmost ink columns differ by exactly five advances, 5 * 5. I use an equality on that difference rather than absolute positions, because the difference cancels the glyph's internal ink offset. The message states the reasoning. The other checks stay unchanged: the score start bound and the label still being drawn.